Today the agent's turn task reads the session's message list directly, without the lock, on the theory that it is the only writer. Other writers, such as compaction, can make that assumption false. Model streams also depend on every caller remembering to close them on error or cancellation, or a reader task stays blocked. Reads of the conversation should always be consistent. Abandoning a stream should clean it up reliably.

In Agent::Run the turn reads the system prompt from sess->Messages to capture the prefix shape. In streamReply it copies Session()->Messages into the request. A comment justifies both as lock-free because the turn's task is the only writer. That rests on convention: Replace exists and compaction rewrites the list, and the field is public, so any task can touch it. I'm making the session list private and routing all access through locked methods. The request needs a copy anyway, so it takes Snapshot. The system-prompt text is derived from the list without copying, so it goes through a Read callback under the shared lock that returns by value. SystemPromptText must not call back into the session, or it deadlocks. The tests that read Messages move to Snapshot and Size.

Separately, the stream is becoming a move-only value whose destructor cancels and joins its producer task. streamReply therefore switches from stream-> to stream. and drops its manual Close calls on the cancel and ChunkError paths, since returning destroys the stream and waits for the reader. Summarize gets the same treatment. Tests should pin down that Read sees the latest appended message, that Snapshot and Size match what was loaded, and that an early return from a cancelled or errored stream doesn't leave a producer blocked.